Pasting one copied value onto a multi-cell selection in the grid only writes one cell, and a small block is not repeated across a larger selection. Spreadsheets fill the selection with the value or tile the block, and users expect the same here.

Today the header declares Paste_Cells, which writes a Cell_Block at a first row across given columns and leaves cells beyond the block's end untouched. So the block is written once, at its own size, and the selected area is never filled. I want a pure helper, Fill_Selection(block, rows, cols), that works out the block to write. The paste path then hands that result to Paste_Cells, so the validation and refusals stay in one place and the tiling can be tested without a model.

Tiling happens only when the block is rectangular, non-empty with a non-zero width, and its height divides rows and its width divides cols. Otherwise the block comes back unchanged. That covers ragged blocks, non-divisors, a selection equal to the block, and a one-cell selection or rows/cols below 1. Each output cell is block[r % h][c % w]. Tests should pin a single value filling 2x3, a pair tiling 2x4, and the pass-through cases.